While an install or a removal runs, its loop pumps the messages of every open window, so presses in other open dialogs are still delivered. A press in the setup dialog during a removal, or in any other dialog, can start a second work, open a new dialog inside the running one, or close a window the work still needs. Alt+F4 in another dialog can close it mid-work. While a work runs, only its own dialog should take commands. Every other dialog should ignore them, including the system close. At rest, every dialog should take commands as before.

Today the guarding is spread out. RunInstall refuses to start if ProcedureRunning is set and sets it around Install. The uninstaller's proc asks UninstallingDialog() whether it is the dialog doing the removal, and if so swallows the close command. Neither stops a third dialog, or the non-working one of the pair, from getting a WM_COMMAND or WM_SYSCOMMAND/SC_CLOSE while the pump runs. DialogLayerProc passes both straight to the record's callback. When the callback does not claim the close command, the proc ends the dialog with CloseDialog. The pump delivers to every window, so any dialog's buttons stay live.

I want a single piece of state in the layer, WorkDialog, set by whichever work runs and 0 at rest. DialogLayerProc returns TRUE early for any WM_COMMAND or close command aimed at a dialog other than WorkDialog. It does this before the callback is looked up and before the default close handling. Doing it centrally beats patching each callback, because a new dialog gets the rule for free. RunInstall then checks and sets WorkDialog in place of ProcedureRunning. The uninstaller compares against WorkDialog in place of UninstallingDialog(), and the removal test's final check reads WorkDialog. The removal code itself probably needs to set WorkDialog too, which still needs a look. The close test repeats in two places, so I pull it into IsCloseCommand. It masks the whole wParam with 0xFFF0 rather than its LOWORD; the result is the same, since 0xFFF0 keeps only low-word bits.

The test nests two modal dialogs and sets WorkDialog to the inner one from the innermost running hook. A click and a close on the other dialog must reach nobody, and that dialog must stay open. A click on the work dialog must be recorded. After WorkDialog is cleared, a click on the other dialog is recorded, and closing both works.